Several data-driven test suites carry rows that repeat an outcome another row already checks, such as more than one malformed Ollama model-list reply ending in the same "unreadable" error. They slow the runs and add upkeep without catching anything new. Trim them to one representative case per distinct behaviour, keeping the coverage that matters.

The model-list test feeds the client a series of canned server replies: plain text that is not JSON, an empty object with no models key, an object whose models array holds a bare string, a server that never answers, and an empty models array. The first three all expect the same unreadable message and an empty name list. The string-in-the-array row probably goes through the same rejection branch as the other malformed replies. Before dropping it, I still need to confirm the parser rejects non-object entries on that same path. If it does, the row adds nothing. I am keeping "not JSON" and "models missing" because each stands for a different way a reply can fail to read.

The other suites get the same treatment. They drop extra HTTP statuses, mirrored rotate and flip cases, duplicate checksum-length cases, and an Apple-model test. Production code stays as it is. The remaining rows still have to pin down four outcomes: the unreadable error for malformed replies, the timeout message when the server hangs, an empty list with no error when nothing has been pulled, and the normal parsed names.